A name look-up during connect runs on a detached thread that nobody waits for. When the socket is woken or times out, that thread keeps running, and it can outlive the socket and even the sockets service. Look-ups should belong to the service and be finished when the service shuts down.

Today `Resolve` takes a numeric address straight away. For a name, it starts a detached `std::thread` that shares a `Lookup` with the caller, then waits on an eventfd, the wake descriptor and the time-out. When the wait gives up, the thread keeps running and its answer is dropped. Nothing owns that thread, so a hung resolver can sit in a socket's resolve callback after the socket is gone. The phase-rig test has to reset the rig first, then release the stuck look-up and wait for it to leave. I want the threads owned by something the service holds and joins at its end. So the sockets take a `CLookupWorkers&` and call `lookups.Resolve`.

That reduces this header's part to a pure numeric check, `NumericAddresses`. It returns 0 with the address for a literal. It returns TypeNotFound for a port past 65535. It returns HostNotFound to mean "this is a name, look it up". The worker side still has to keep what the removed code did. It falls back to `SystemResolve` when no resolve function is given. It maps failures through `WinsockResolveError` and turns an empty answer into NoData. It returns early on wake or time-out. The shared stuck look-up moves into the common test header and now counts look-ups entered and still inside. With that, a test can check that after the look-up is released and the service is torn down, none is left hanging. The rig's teardown now releases the look-up before resetting.